The check box and radio button controls each repeat the same setup. They register the same preferred size for the Mac and for Windows, then apply it. They also repeat the same native window creation, which restores the check mark when the control is already selected. This duplicated code can drift apart. The shared behaviour should live in one place in the base control so every control uses it the same way.

Today the KCheckBoxControl constructor calls setVariantSize for platforms 1 and 2 with the same kWidth×kHeight size, then calls applyVariantSize. Its createNativeControl makes a "button" native window with the title and kCheckBoxStyle. If that succeeds and the control is selected, it sets the Win32 check mark. KRadioButtonControl does exactly the same with kRadioButtonStyle. The push button and native static text controls register the same two sizes but end with a plain setSize instead. I am moving both patterns into protected KControl helpers. setDesktopSize takes one size for kPlatformMac and kPlatformWindows and applies it. makeCheckWindow creates the window and marks it when selected.

Going through applyVariantSize in every control keeps them consistent. It needs a look, though, that the running platform's variant really equals the given size for push buttons and static text. Their old setSize applied that size whatever platform was running. makeCheckWindow returns whether the window was made. The check box ignores the result and still clears kFrameworkLooks when it has a native ancestor, so that behaviour stays the same. Tests should pin the initial size on each platform and confirm that a selected control shows its native check mark after creation.